Serial support is only half there. The monitor window cannot list the machine's ports, cannot open the port the user picks, and never writes anything on its error line. A failed open only prints to stderr because MsgBox does not yet show a message box. The serial layer is also underspecified. It gives names for just three speeds and only the older error codes, and it does not say which failures raise which code or when the Error event fires. Callers need a real port on Qt with fully documented behaviour, and a way to test it without hardware.

Today the serial header promises little. Received bytes are buffered until ReadAll, ReadAll on a closed connection gives empty text, and Error is raised on the main thread with LastErrorCode set. The error constants stop at FramingError (104). Only Baud9600, Baud57600 and Baud115200 are named, and the defaults are the bare numbers 8 and 3. Nothing says when Error fires relative to the call that met the problem, what Open does on a connection that is already open, or what happens when a USB adapter is pulled out. Meanwhile the monitor's MySerial::Event_Error, serialPopup_Open and serialPopup_Change are marked pending, so the window cannot actually use a port.

I am building the connection on Qt SerialPort, which forces decisions about how its errors map onto our codes. Qt 6 reports no break or framing condition, so 103 and 104 stay defined but are never raised, and I say so rather than leave them looking live. Qt does report conditions that our codes cannot express. A path that is not a serial device, such as /dev/null, or a line operation the device cannot do, such as DTR on a pseudo-terminal, gets UnsupportedOperation (105). The device vanishing gets PortLost (106). Everything else falls into -1. Qt's NoError on open and clear must not raise an event at all. I write the whole mapping as a table in the header, because callers compare against the numbers, and I add named constants for all sixteen speed codes. BitsPerSecond turns a code into bit/s and gives 0 outside the table.

The DTR and RTS lines need care. dtr_ and rts_ default to false. If Open simply applied them, it would drop lines the system raises on open (raised, on Linux) even though the program never asked for that. So I record whether the program set each line, with dtrSet_ and rtsSet_, and apply only those at Open. Baud and Bits set before Open are applied by Open; on an open port they take effect at once. An out-of-table code raises InvalidOptions and keeps the previous value.

The edge cases I want to pin down are these. Open on an open connection changes nothing and returns True. SetSerialPort on an open connection only affects the next Open. Reset on an open port discards unread input (both our buffer and the device's) and unsent output, keeps the port open and leaves LastErrorCode alone; on a closed one it does nothing. On PortLost the layer closes the port, reports once, lets the next ReadAll return what had already arrived, and gives empty reads afterwards; reopening must work once the device is back. Releasing the last reference closes the port and its lock, so a new object can open the same device. That needs a look in the destructor.

Tests should not need hardware. I let them replace the port list through a provider returning pseudo-terminals, falling back to QSerialPortInfo::availablePorts() when it is empty. I also add LookAhead, so a test can see buffered bytes without consuming them. The tests should check each code: a missing port gives 101, /dev/null gives 105, a directory gives -1, DTR on a pty gives 105 with the port still open, and closing the far end gives a single 106 followed by a working reopen. They should also cover a rejected Baud code keeping its value, and Reset emptying input.

Other files have to follow. MySerial::Event_Error writes "Serial Port Error: " plus the code and its text. The popup lists "None" and then the system's ports, and a change opens the chosen port at 57600 with eight bits and both lines raised. MsgBox needs a real modal QMessageBox on the main thread, falling back to stderr when no QApplication exists, and it should call a copy of the test handler because the handler may replace itself.